The movie-box metadata readers take the shooting-time standard (UTC or China time) and the date window from the global operation state. They do not take them from their callers. As a result, the inspect command has to change global state just to print a date, and the tests have to set and reset that global state. Callers should be able to pass the time standard and the date window directly, with the same results as before.

Today Get_MoovInfo and Get_MoovInfo_Generic both read Op_State().TimeStandard.load() after computing the local time. If it is TIMESTD_CHINA they add 1.0/3.0 of a day before formatting CreateTime. Check_DateRange also goes to Op_State() and compares the parsed value with DateWindowStart() and DateWindowEnd(). So Cmd_Inspect writes the china-time choice into shared state, and the test fixture has to set TimeStandard in SetUp and reset both the standard and the date window in TearDown. The real dependency is hidden from the signatures.

I'll give both moov walkers a trailing int timeStandard parameter defaulting to TIMESTD_UTC. Existing callers then keep UTC behaviour without edits. The header needs common/op_state.h for that constant. Check_DateRange gets explicit from/to bounds and no default, because a silent default window would probably hide callers that I forgot to update; each caller of it still needs a look and must pass the window. The range test stays inclusive at both ends. Cmd_Inspect keeps the choice in a local and threads it through Print_Movie. The tests should check that the China offset follows the parameter across zone biases. They should also check that both window edges are included, that the day after the end is excluded, and that empty or garbled text is rejected. With that, the fixture only needs to handle the zone-bias override.